The create-user screen still clears and trims its four inputs with its own per-widget loops, and it reports the end of a run by hand. It shows the blue done message or a failure message itself and only then writes the remembered settings. The other operation screens are moving to the shared input handling and outcome reporting of their base screen. This screen should do the same, so that its behaviour and messages stay consistent with theirs and the duplicated code goes away.

Right now ClearInputs empties the editable combo cboFromUser through setEditText and loops over the three line edits to clear them. TrimInputs does the same work by trimming each one. After RunCreateUser, CreateSimilarUser resets objOracleControl. On failure it calls ReportFailure with CreateUserText::kFailed and returns. On success it calls ShowWarning with CreateUserDone in blue and then writes the from-user and password settings. The base screen already offers ClearFields and TrimFields for text boxes and editable combos in the order given. It also offers ReportOutcome, which shows the done text in blue or the failure text with the failure cause, and returns whether the run succeeded.

I'm replacing the hand-written code with those helpers, passing the widgets in the same order as before. I gate WriteSettings on ReportOutcome's return value, so the inputs are still remembered only after a success. I considered keeping ReportFailure, but the base screen is dropping it in favour of ReportOutcome, which keeps the failure cause. Since this screen no longer calls ShowWarning directly, the Msg_Warning include can go; I need to check nothing else in the file still uses it. The drop-user screen gets the same treatment.

A test should check four things. Clearing empties the combo's edit text and all three line edits. Trimming strips leading and trailing blanks from each of them. After a failed run the failure text appears with the cause under it and no settings are written. After a success the done text appears and both settings keys are saved.